When the door inherits a caller's socket it announces itself as a telnet server, but it does not actually speak telnet afterwards. The client's negotiation replies and subnegotiations reach the door as keystrokes. A CR followed by NUL counts as an extra key. Any 0xFF byte the door writes goes out unescaped and corrupts the stream. Telnet callers should have their input decoded and their output escaped. Callers reached in other ways, such as standard streams or a connected port or path chosen at start-up, should be adoptable as plain byte streams with no telnet handling, owned or not as start-up decides.

Today `Adopt` resets the link, takes the fd through `platform::AdoptSocket`, and sends IAC WILL TRANSMIT-BINARY and IAC WILL ECHO. After that it never treats the stream as telnet. `Poll` splits whatever it reads into `kChunkSize` pieces for `Append`, so IAC sequences, subnegotiation bodies and CR NUL all land in `buffer_`. `Send` and `Queue` write bytes as given, so a 0xFF in door output is read by the client as a command. There is also no way to hand the link a transport that start-up built for stdio or a connect option. The only choices are `Adopt` with a raw fd and `Attach`, and `Attach` always marks the socket as owned.

I'll put a per-link `CallerStream` in front of the buffer and the output queue. It wraps the existing telnet decoder and escaper. When telnet is off it reports `Transparent()`, so the IRC-style links pay nothing. `Init` and `Attach` switch it off, because a Dialer's connection is not a caller. The new `AdoptTransport` reuses `Attach` and then sets ownership and blocking. It sends `kTelnetOpeningOffers` while the stream is still transparent, which matters: escaping the offers would double their IAC bytes. Only then does it turn telnet on, which also resets the decoder, and it polls. `Adopt` becomes a thin call into it with telnet on and the socket not owned. I'm also exposing `WriteFd`, because a stdio caller has keys and screen on different descriptors.

The main risk is double encoding. `Send` currently falls through to `Queue` when output is already pending. If `Queue` starts escaping, that path would escape twice. So `Send` encodes once and then goes to a private `SendEncoded`, which appends straight to `out_`. `Queue` stays the public entry for unencoded text and escapes it itself. `Receive` decodes before chunking, so the chunk limit applies to what the door actually sees, and the CR/LF folding in `Append` still sees the decoded bytes. `decoded_` is a reused scratch buffer shared by `Receive` and `Queue`, which is fine because neither call nests inside the other. The decoder keeps its state across reads, so a command split between reads must still be consumed.

The test should adopt a socket pair with telnet on. It should feed a WILL, then a subnegotiation split across two reads, then CR NUL line ends, then an LF and an IAC IAC. It should check that the buffer holds only the text, with CRs folded and a single 0xFF. Then it should `Send` and `Queue` strings containing 0xFF and confirm the peer sees each one doubled exactly once. The existing tests should move to a non-telnet adoption so the link's own framing is still checked bare. The shared offers constant in the test should come from `net::kTelnetOpeningOffers`.